Several constructors take parameters with the same names as the members they initialise, such as `model`, `unit`, `host` and `dialogs`. This shadowing makes it unclear which name is meant, and the compiler's shadow warnings fire on it. The parameters should get distinct names, with behaviour unchanged.

`TransferBench` and `PresetEditor` take a parameter `model` and initialise the member `model` from it. In a mem-initializer, `model(model)` does pick the parameter. In the constructor body, though, a bare `model` means the parameter, not the member. `TransferBench` writes `unitOptions->model = model` in its body, which works only because both hold the same `ModelParams`. The same pattern runs through `PresetFiles`, `PresetTransfer` and `TfmMain`. I'll rename each such parameter descriptively, for example to `modelParams`, `unitControl`, `transferHost`, `fileDialogs` and `startEnvironment`. I'll leave the members alone so the rest of each class keeps compiling.

`TfmMain`'s `parent` goes straight to `QMainWindow` and I don't think it shadows a member, so it stays. Any body references to the old parameter names must now resolve to the members. That's fine as long as a member is never read before it is initialised. Behaviour shouldn't change, so the existing tests should pass unmodified, and a build with shadow warnings enabled should come out clean for these constructors.